The code doesn't follow a single formatting style. Include blocks group project headers before Qt and standard headers and use stray blank lines. Many declarations and calls run far past a reasonable line width. The sources should be reformatted to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In the DuplicatesDialog header, the project include "library/dupes/dupes.h" comes first. After it are the Qt headers, then a blank line, then <vector>. The constructor taking the DuplicateSearch, the row count and the parent sits on one overlong line. The same pattern appears in the rename dialog, the players view, the library actions header and the dupes source. This looks like hand formatting that a formatter never touched. I want the include order to be Qt and standard headers together with no blank lines between them, then the project headers, sorted, in their own block. Long signatures should wrap at the column limit, with the continuation aligned under the opening parenthesis.

I would rather run the formatter over every file than fix this one by hand, so the layout stays stable afterwards. These are whitespace and ordering changes only. I still need a quick check that each header is self-contained, since reordering includes can expose a header that relied on an earlier one. There's no new behaviour for a test to pin; a clean build and an unchanged test suite are enough.